The SQLite routine caller and the session functions each keep their own private copy of the same helper. It reads an argument's text exactly as SQLite holds it. Keeping identical copies in step is error-prone. The shared argument helper class should provide this raw read once, so every SQLite function reads raw arguments the same way.

Right now the routine caller and the session functions each define a file-local Text(sqlite3_value*). It calls sqlite3_value_text, builds a std::string with the length from sqlite3_value_bytes, and gives an empty string for a null pointer. FunctionArgs already exists for argument handling. Its Text(ctx, v), however, converts values the way Oracle would, with numbers in shortest form and the session's decimal character. That is wrong for names, context keys, roles and passwords, which must reach SET_CONTEXT, NEXTVAL, SET_ROLE and the others unchanged. So I can't just switch callers to FunctionArgs::Text. I'm adding a separate static RawText(sqlite3_value*) next to it, with a comment that it does no conversion and returns "" for NULL. Then I delete both local copies.

Every call site in Builtin, Call, SysContext, NextVal, CurrVal and SetRole switches to RawText, and both files include FunctionArgs.h. The behaviour should stay the same. A test should pin that NULL gives an empty string, that embedded quotes survive the SET_NLS unquoting path, and that a numeric argument comes through as SQLite's own text and not in the session's number format.